A screen capture over an earlier file of the capture ring that the user has made read-only behaves differently under Wine than on Windows. On Windows the replace is refused and the earlier file survives. Under Wine it is overwritten and quietly loses its read-only flag. The wanted behaviour on both is the same: the read-only file stays byte for byte with its flag intact, no scratch file is left, and the wallpaper is not set from it. The capture should also stay silent with no message box, like every other failed capture.

The test AFailedWriteKeepsTheEarlierCapture runs a table of cases against the first file of the ring. A case either breaks off one of the writes (the capture's save or the wallpaper's screen-sized save) or holds the earlier file open without sharing, which the `lockTarget` flag controls. After each case it reads the file back and checks whether it holds the earlier bitmap, the new frame-sized one or the new screen-sized one. There is no case for a read-only earlier file. Nothing checks that a failed capture shows nothing.

The gap matters because of how the final replace behaves. `ReplaceFileWith` moves the scratch file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. On Windows that move refuses a read-only target. Wine's move replaces it and drops the flag. Under Wine, then, a user's protected capture would be silently overwritten and left unprotected. I want Windows' refusal to be the behaviour on both. So `ReplaceFileWith` reads the target's attributes first and returns false when the read-only bit is set. A missing target gives `INVALID_FILE_ATTRIBUTES` and falls through to the move as before.

I could instead clear the flag and replace the file. But the user set that flag on purpose, and Windows does not replace such a file either, so refusing is right. The helper is shared, so any other caller that replaces a file now also refuses a read-only target. That is probably what those callers want too, but their expectations still need a look.

In the test, a bool cannot express three states for the target, so I replace `lockTarget` with a small `Target` enum: Free, InUse, ReadOnly. The existing rows map to Free or InUse unchanged. Two rows are new: read-only with and without the wallpaper, both expecting `Holds::Earlier`. For these rows `writeToFail` is 0, so no write is broken. The failure comes only from the replace refusing the read-only file. Before the save I set `FILE_ATTRIBUTE_READONLY` and assert that this worked. After it I check that the flag is still there, which is exactly what Wine's move would lose. Then I set the attributes back to normal so the read-back, later cases and teardown can handle the file.

For silence, I install a message-box log once, before the loop, using the modal-driver support header. After every case I expect its call list to be empty. Because the log spans the whole loop, this also pins silence for the existing write-breaking and in-use cases, not only the new ones. The file's header comment gets a matching line: an earlier file in use or read-only keeps its bytes, leaves no scratch file and shows nothing.

Edge cases I keep in mind: the wallpaper row with a read-only target must not end with the screen-sized copy. The header's rule that the wallpaper is set only when the file was saved should keep the earlier file untouched, and `Holds::Earlier` asserts that. The lock handle is closed only when it was opened. I reset the writer hook after each case. I restore the attributes even though the read-only rows come last, so the order of the table never matters. The test should pin down four things for read-only targets: identical bytes, a surviving read-only flag, no scratch file, and no message box.